When several of my bookings sit at the same spot on the map, their countdown bubbles pile up at one place. Each keeps redrawing on every digit flip only to be hidden by the top one. Only the soonest bubble at a place should show, and when its time comes the next one should take over, already counting correctly.

Today MapOrderView counts down on its own timer. When left() reaches zero, showTime stops the timer, fades the bubble out and removes it. The map controller inserts each bubble at index 0 of floorMap_ without regard to the others. Bubbles with the same frame therefore all stay visible and redraw under one another. I want the controller to walk orderViews() from the top down and hide any bubble whose frame is already covered by a visible one that is still counting. For that the bubble has to expose isCounting(), which is true while orderTimer_ is set. It also needs a setCountdownEnded callback, fired in showTime after stopTimer and before the fade, so the controller can restack while the old bubble is still fading.

Hiding rather than removing keeps the covered bubbles counting, so the next one shows the right time the moment it takes over. A fading bubble no longer counts, so it does not cover the next one. The map has to restack after each showMyOrder, so a later booking at the same place goes under and stays unseen. Frames are compared with QRectF's fuzzy equality, so only bubbles at practically the same spot hide one another. The test should check that one bubble shows per place and that a bubble elsewhere is unaffected. It should also check that a late booking stays hidden, that at its time the next bubble appears with correct counters while the third stays hidden, and that the fading bubble is gone afterwards.